The live-data stream tests for `sync` only ever name the ETP endpoint through the settings file's `[Store]` section. A job file can also name it, with its own "etp endpoint" key, and `sync --job` can use it, but no test runs that path. We don't know whether a job-named endpoint is really used, or whether a refused session is still reported so that the log falls back to polling.

I want at least one stream test to take its endpoint from a job file only, with the settings file naming none. That way a break in the job route shows up in the tests.

Today `SyncStreamTest::StartPeer` starts the peer and creates a new well. It then saves the selection and writes `quorvel.ini` with `[Store]`, an `ETP Endpoint=` line holding the peer's URL, and `ETP Batch Ms=100`. `Args` always builds a `sync` command line from `--well`, `--uwi`, `--dsn` and `--selection`. So every test reaches the endpoint through the settings file, and none runs `sync` from a job file.

What I need is a switch on the fixture, not a second fixture. The rig, peer, selection and output helpers are all the same. Only two things differ: where the endpoint is written, and how the well is named on the command line. I add a `bJob` argument to `StartPeer`, defaulting to false, so the existing calls stay as they are. When it is set, the settings file keeps `[Store]` and the batch setting but has no `ETP Endpoint` line. A `w12.job` file then gets a `[Job]` section with `well`, `uwi`, `dsn`, `selection=w12.wst` and `etp endpoint` set to the peer's URL. Leaving the settings file without an endpoint matters. If it still held one, a passing test would not prove that the job file's key was read.

`StartPeer` stores the choice in a member `m_bJob`, and `Args` reads it. `Args` now builds the common prefix up to `sync`. It then appends either the four well options or `--job` with the job file's path, and ends with `--interval-seconds`. I write `selection` in the job file as the bare `w12.wst`, not the full path. That relies on the job file's selection resolving relative to the job file's folder, which I should check in the job-loading code. If it does not resolve that way, the test fails on the selection rather than on the stream.

Which test should carry the job route? `RefusedSessionIsSaidAndTheLogIsPolled` suits it well. The peer there wants a bearer token other than the one in `QUORVEL_ETP_TOKEN`, so the upgrade is refused. The test then expects the refusal to be reported and later passes to poll the log. That only works if `sync` really tried the job's endpoint. Had no endpoint been picked up, there would be no refusal to report and the expectation on it would fail. So this one test checks that the job's "etp endpoint" is honoured and that the refusal-then-poll path works from a job. The successful-stream test keeps the settings-file route, so both sources stay covered. I update the comment above the test to say the endpoint comes from the job file.

This sits next to work in the sync loop. When a well has a stream object that is no longer streaming, the loop now takes the streamed log's mark over from the settings file before the pass runs. The refused-session case probably goes through that path, so it should still poll correctly whether the endpoint came from a job or from the settings. I don't need to change the assertions in the test body. They still check that the refusal is said and that a later pass polls.

The test should pin down a few things. With the endpoint named only in the job file, `sync --job` tries the session against the job's endpoint. A refusal is reported rather than passed over silently. The log is still polled on a later round. The default of `bJob` keeps every other test's settings-file setup unchanged.